The end-to-end tests and the benchmark run the whole application against a throwaway X server, but they build it with their own test-only X11Program wiring. The real `ostrel` executable wires things its own way. Nothing guarantees that what the tests measure is what users run, and the two can drift apart. The production program should expose a single wiring that the executable, the end-to-end test and this benchmark all build from. That wiring should accept a display and store paths, and give access to the model and the restored-window flash service. The benchmark should then time the real wiring.

Today the benchmark's Road includes a local "X11Program.h" and holds a test::X11Program. It builds that from the session's display and StorePaths::inFolder of its temporary directory. It then reaches into public members: *program->model for the AppModel and *program->flash for the RestoredWindowFlashService. Every figure the benchmark reports therefore comes from a test-only assembly of the program, not from what main runs.

The production program now has its own X11Program under program/. Program owns one, and main builds it from X11Program::Setup::desktop(). I switch the benchmark to that class. I fill a Setup with the session's display and the temporary store paths, construct it directly, and use the accessors model() and flash() in place of the old pointer members. I deliberately construct X11Program and not Program. Program would add the PanelShell, a tray or panel window and quit-signal handling, and none of that belongs in a measurement of shortcut-to-result or capture time. The Program constructor also shows that Setup is taken by value and moved. Aggregate-style assignment of display and storePaths before passing it is enough. The includes must name app/AppModel.h, platform/RestoredWindowFlashService.h and program/X11Program.h explicitly, because the test header that probably pulled them in transitively is no longer used.

The end-to-end test needs the same treatment: drop using test::X11Program and go through Setup and model(). The old test::X11Program is probably then unused and can be removed once nothing else refers to it. The benchmark's checks keep their meaning. The store must open after bootstrap ends. Undo must leave the flash service with no panels and not tracking. A capture must see windowCount entries. If any of these fail under the production wiring, that points to a real difference the old helper was hiding.